Two host calls leave the plugin in states it should never reach. On a 64-bit host, effSetProgram with a value above 32 bits, such as 0x1'0000'0002, is cut down and selects an existing program (2). A refused program change can also still write the current values into the current program. A chunk that runs out midway zeroes the parameter where it ended, writes that half-loaded state into the current program, and leaves the editor showing old values. Out-of-range program changes should do nothing at all. A short chunk should apply what it holds, leave the rest alone, update the editor, store nothing, and still report failure.

Today effSetProgram in IVstEffect::Dispatch does two things for any value it gets. Without state chunks it first calls StorePreset(nullptr). Then it calls ApplyPreset(static_cast<int>(value)). The cast is where the range is lost: on a 64-bit build the pointer-sized value is cut to an int before anything checks it, so 0x1'0000'0002 turns into program 2. The existing test only sends 3 and -1, which ApplyPreset apparently refuses on its own. Even then the store has already happened, so the current program holds values for a change that never took place.

The fix for the program path is a range check on the full intptr_t, value < 0 or value >= PresetCount(), and an early return of 0 before any store. I prefer this to widening ApplyPreset's argument. The check has to come before StorePreset anyway, and rejecting at the boundary keeps the cast below it harmless. The test should loop over 3 and -1, plus 0x1'0000'0002 only when sizeof(intptr_t) is 8. It checks that effGetProgram stays 0 and that preset 0's chunk is still empty afterwards.

The chunk path has two faults. In SetChunk, StorePreset(nullptr) runs when the chunk is not a bank at or above kChunkVersion. That happens before the check for end < 0, so a truncated chunk gets written into the current program. The early return of 0 also skips RefreshEditorValues, so the editor keeps showing stale values for parameters that did change. Below that, IEffectBase::UnserializeParams still calls SetValueClamped with the 0.0 it had when ReadDouble failed. The parameter where the chunk ended is therefore set to 0.0 clamped into its range.

Older and shorter chunks rely on the values they hold being applied, so I won't reject the whole chunk. In UnserializeParams I'll break out of the loop as soon as position goes negative. That parameter and every later one keep their current values. Every parameter is still notified afterwards, as the header comment promises, and I'll update that comment. In SetChunk, a negative end refreshes the editor and returns 0 before the store decision. A fully read chunk keeps the existing rule, `!(bank && version >= kChunkVersion)`. The state test changes to match. The value where a ten-double chunk runs out stays 10.5 instead of 0.0. An empty chunk leaves parameter 0 at 50.0, so the separate clamping test for that case goes away.

For the dispatcher, the short-chunk test builds a header with version bytes 0,0,1,0, then speed 25.0, then four stray bytes. It runs this for both index 0 and index 1. It attaches a RecordingGraphics editor with a ProbeControl on kSpeed, and sets kEnabled to 0 beforehand. Then it pins the following: the call returns 0, speed is 25.0, the control shows 25.0 / 30.0, kEnabled stays 0, kCount stays 3.0, and preset 0 stays empty.

I also want the store rule itself written down in a test, since it is easy to break while moving code around. A small helper reports whether preset 0's chunk is non-empty and clears it. effGetChunk with index 1 (a program) should not store, and index 0 (a bank) should. A bank chunk with version 0x10000 or 0x20000 should not store. A bank with version 0xFFFF should store, and so should a program chunk at 0x10000. A bank of raw doubles with no header reads as version 0 and should store too. That last case depends on ReadChunkHeader treating a missing header as version 0, which I should confirm. Each of these full chunks must return 1.